Several tests seed a file on disk by opening a QFile inline, asserting that the open succeeded, and writing bytes. If the write itself fails or comes up short, these tests never notice, and each test repeats the same boilerplate. Seeding a file for a test should be one checked statement that fails the test whenever the bytes did not all land, with no leftover old content.

In the export tests, the replace-an-old-file and cancel-leaves-the-old-file cases each open a scoped QFile in WriteOnly mode and assert on the open. They then call write and ignore how many bytes it reports. The profile test for oversized input does the same with a large buffer, plus a close and a fileName lookup. A short or failed write would leave a setup that differs from what the test assumes, and nothing would report it. I put a shared helper next to ReadAll and Entries in the test support code, declared in its header. It opens with WriteOnly | Truncate, so a file that already exists is emptied rather than partly overwritten. It returns true only if the open succeeds and write returns exactly bytes.size(). I considered a helper that asserts internally, but gtest fatal assertions only work in void functions, so a bool that callers wrap in ASSERT_TRUE fits better.

The call sites then become single lines: the two export tests and the huge-profile test, which can pass its path string straight to ReadSettingsProfile. The tests keep their meaning. The old file's content is still there before the export replaces it or a cancel leaves it alone, and the oversized profile is still refused with "larger".